The benchmark's scratch table directory under $TMPDIR is not reliably cleaned up at exit, because the cleanup step reads the directory's path after that path has already been destroyed. The directory and everything in it should be removed whenever the program ends normally.

Today `work_directory()` creates the directory with `mkdtemp` inside the initializer of a function-local static `fs::path`. From inside that same initializer it registers an `std::atexit` handler that calls `work_directory()` again. Because the handler is registered before the static finishes construction, the static is destroyed before the handler runs. The handler then reads a destroyed `fs::path`. At best `remove_all` gets a garbage or empty path and the `kestrand-bench-*` directory is left behind. At worst it is undefined behaviour at shutdown.

I want the removal tied to the object that owns the path. A small RAII type can create the directory in its constructor and call `remove_all` with an `error_code` in its destructor, so nothing throws during shutdown. It should be non-copyable so a copy can never delete the directory early. `work_directory()` keeps its signature and returns a reference into the static, so callers should not need to change. Abnormal termination, such as the `std::abort` on a failed `mkdtemp` or a signal, still skips cleanup, as it does now. A check should run the benchmark and confirm that no `kestrand-bench-*` directory remains in $TMPDIR afterwards.